Every control design row carries a field for the button kind, even though only one button ever uses it, and the kind enum lives in the shared design header. The row's maker should decide whether a button is a cancel button. That would leave the design table generic and keep button details with the button class.

Right now ControlDesign has a `kind` member that defaults to bkCustom, and TBitBtnKind is declared in the design header so the row can name it. TBitBtn::Create reads `row.kind`. Form1's table sets bkCancel on BitBtn2, and the test checks `kForm1Controls[1].kind`. So a property of one control class has leaked into a struct that every row uses. Every other row carries a field that means nothing to it, and the design header has to know about buttons. The row already names a maker, so the maker can carry the kind. I'll add TBitBtn::CreateCancel beside Create, with Create fixed to bkCustom. The enum moves to the button's header and `kind` is dropped from ControlDesign.

Form1's row then names &TBitBtn::CreateCancel and loses its trailing kind value. The column comment above the table needs updating too. Anything that still uses TBitBtnKind has to reach it through the button's header now, and whatever else includes the design header for it still needs checking. TForm::Component looks controls up by name through `FindComponent(name, &T::Create)`, which also takes the maker that should have made the control. That could mean the second maker stops a cancel button from being found as a TBitBtn, though I'll confirm it. The test should check that BitBtn2's maker is CreateCancel, in place of the old kind check.